When the host sends a burst of program changes in one audio block, more than the MIDI event queue can hold, the events that arrive after it fills are simply discarded. The one that matters most, the last program change, is among them, so the plugin ends up on an earlier preset than the host asked for. For program changes the final event should always win. The queue should keep the newest event even when full, still deliver everything in order, stay allocation-free and lock-free on the audio thread, and keep counting what it had to discard.

Today `MidiEventQueue::push` asks the `juce::AbstractFifo` for one slot. If it gets none, it bumps `droppedEvents` and returns false, and the event is gone. With `capacity` at 256 the fifo holds 255 events. A block carrying, say, 299 changes to program 0 followed by one change to program 1 fills the fifo with zeros and throws away the rest, including the one change to program 1 that should decide. Dropping the newest event is the wrong choice for program changes. Dropping something from the middle of the burst is harmless, because only the last one has any lasting effect.

A bigger buffer only moves the limit, and anything sized at run time breaks the rule that push never allocates. I want one extra spot that always holds the most recent overflowing event. Each newer overflow overwrites it, and only the event it replaces is counted as dropped. That spot has to be written on the audio thread and read on the message thread without a lock. Storing a whole `Event` of four ints is not atomic. So I pack it into a `std::atomic<uint32_t>`: status in 8 bits, channel in 4, the two data bytes in 8 each, plus a top bit so that zero can mean empty. MIDI fits in that. I will state the limit in the class comment and add a static_assert that the atomic is always lock-free, so the audio thread never falls back to a hidden mutex.

Order is the delicate part. Once the slot is occupied, a later push must not go back into the fifo even if the consumer has freed room, or it would overtake the kept event. So push uses the fifo only while the slot reads empty, acquire ordering. Otherwise it exchanges its packed event into the slot, acq_rel. It counts a drop only when the exchange gave back a real event, and it returns false whenever the event went to the slot. The first overflow is kept, not lost, so it is not counted.

In `drain`, the slot has to be read before the fifo. If it is occupied at that point, the producer writes nothing more to the fifo until the slot is cleared, so everything the fifo yields is older and handing the slot's event over last keeps the order. If it is empty at that point and fills during the drain, it is left for the next drain, where it still comes after whatever the fifo holds. Taking it with an exchange to empty lets the producer use the fifo again, and anything it writes then is newer. The loop's early return becomes a break so the kept event can follow, and the count includes it. Since there is one producer, there is no race between its check and its write.

Callers that look at the return value of push or at `dropped()` should probably be checked, since false now means the event was kept rather than lost. The first overflow no longer counts as dropped.

A processor-level test should send 299 changes to program 0 and then one to program 1 in a single `processBlock`, and expect the preset named by the last change to load. A direct queue test would also be worth having. It would push past capacity and then drain, checking that the order is kept, that the final event arrives last with its bytes intact after packing, and that the dropped count matches the events that were overwritten.